Pooling nodes (AveragePool, GlobalAveragePool, GlobalMaxPool) are emitted without any check against the target opset. Attributes the opset does not define, such as `ceil_mode` before opset 10 or `dilations` before 19, can end up in the model. The ONNX checker then rejects it. Paddle ops can also yield the same ONNX attribute twice, which makes another invalid model. The converter should describe these pooling ops per opset and stop with a clear error on repeated attributes.

The schema table that `find_schema` serves has no entries for AveragePool, GlobalAveragePool or GlobalMaxPool. Anything that checks `op_pool2d` output against the target opset has nothing to go on for them. I'll add AveragePool with the attribute versions ONNX gives: `ceil_mode` from 10, `count_include_pad`, and `dilations` from 19. It reuses the `kConvAttrs` entries it shares with convolution instead of repeating them. The two global pools get no attributes. All three take float inputs from opset 1. The other call sites need a look too. batch_norm, conv2d_transpose and pool2d should probably pass their attributes through a conform step before `append_node`, so each is checked against its ONNX node type and opset.

`extract_attributes` converts each Paddle attribute on its own, so two Paddle names can map to one ONNX name. Keeping the first or the last would be a silent guess about what Paddle meant, so I throw an `Error` that names the op and the attribute. The check runs right after conversion and before `fix_conv_pool_attributes`, so it covers what extraction produced. Holding `string_view`s to `a.name` is fine because `out` is not changed during the loop. Tests should pin down that a duplicated name raises the error with both names in it. They should also cover pool2d with `ceil_mode` below opset 10 and `dilations` below 19, and check that global pooling converts cleanly.